Every end-to-end test fixture repeats the same start-up steps: launch the program, wait for its window, wait for the first picture, and report failures with the program's output or a kept picture. Each test file also keeps its own copy of the menu box titles. That logic should live in one shared place so the fixtures stay short and agree with each other.

Today the startup fixture and the body-menu fixture each call session.start(), check waitForMainWindow() and dump program().log() when it fails, then call waitForPicture and keep() the picture. The soak test holds the Korean box titles in a file-local array, and the menu tests pass the same titles again by hand. I'll add a Session method that runs start, the window wait and the picture wait, and returns an empty string on success or a message otherwise. A string fits ASSERT_EQ against "", and the fixture can still print the reason. Because a return cannot also hand back the window, I'm adding mainWindow() so callers can read main_ after the call.

boxTitles moves into the session source with an extern declaration in the header. The whole-system entry stays nullptr, so chooseAndAnswer must never be given ENTRY_WHOLE_SYSTEM. The Sun-at-centre check becomes a shared showsTheSun. Each fixture should then fail with the same window message as before, and with the kept picture's message now after "not the expected picture: ".